While a box floods the serial line, one receive drain keeps reading for as long as input is waiting. The keypad's steps and every other event then have to wait until the box goes quiet. One drain should take only a bounded piece of what is waiting, still keep the most recent bytes up to the receive limit, and leave the rest on the line for later. Channel stepping also needs pinning down: the box's channels end at 0 and 999 and do not wrap, so 999 to 0 or 0 to 999 must be sent as digits, not as a neighbour key.

As I understand the receive path, `ReceiveDrain` reads what the port has waiting into a buffer and keeps only the last `kReceiveBufferLimit` bytes. The existing test `receiveDrainKeepsTheLast5000` suggests that limit is 5000. Trimming bounds the memory, but it probably does not bound the time. The loop seems to keep reading while anything is waiting. If the other end sends at least as fast as we read, the drain never returns and the event loop starves. So the fix is in how much one drain may consume, not in what it keeps.

I want each call to stop after a bounded amount, about the buffer limit, and to return whatever remains unread on the line. I prefer that to a time budget. A byte count can be checked without timing assumptions, and it matches the retention rule that already exists: bytes read beyond the limit would be thrown away anyway. So reading more than the limit in one go gains nothing. The next drain picks up where this one stopped, so no received data is lost to the port. I allow one byte over the limit, because the loop may need to read a single byte to notice that it has reached the bound.

The test has to make "the box keeps sending" real without a second thread. I fill the pseudo-terminal with 4096-byte blocks of 0x55 until 50 writes in a row take nothing, sleeping 2 ms after each empty write. I use 0x55 so that no XON or XOFF byte turns on flow control. I require that more than twice the limit went in. Then I set the read size to 1, so the drain reads one byte at a time, slower than the pseudo-terminal refills. From the drain's side, input is always waiting. Afterwards I reset the read size to 0 and read everything that is left until five quiet reads, sleeping 20 ms after each empty one. Subtracting that from what was sent gives what the drain consumed. The test checks that this amount is at most the limit plus one, and that `kept` holds the minimum of that amount and the limit. That also shows the retention rule still holds when the drain ends early.

For channel choice, `chooseTune` has to be pinned at the ends of the box's range. The test expects 999 to 0 and 0 to 999 to come out as `Digits`, not `ChannelUp` or `ChannelDown`, because the box does not wrap. I need to look at whether the neighbour test in `chooseTune` currently treats these as one step. If it does, that comparison has to change, and the existing rows at 32767 and -32768 must keep passing.

Alongside this, the serial port's close should still be checked so it never discards output that was already written. Packet mode on the master can show a `TIOCPKT_FLUSHWRITE`, so the serial port tests can catch that. The tests that need to become nobody should skip cleanly where root cannot do so, rather than fail.